Each service class (location, accounts, Twitter, managers, inviter, alerts) writes its own Instance() and resetInstance() by hand, with its own static slot and its own way of starting up and shutting down. We want a single shared way to get, initialise and reset these singletons, so they all behave alike and tests can reset them the same way.

Right now MyLocation::Instance() keeps a function-local static shared_ptr in an anonymous-namespace slot. On first use it calls make_shared and then setup(). resetInstance() stops locManager's updates and then drops the slot. FaceBook, TwitterAPI, NotifyManager, ActivityManager, WayPointManager, Inviter, TwitterController, PostDataManager and DeleteAccountAlertView each repeat this same pattern with small differences. The cause is plain duplication, and it lets one copy drift away from the others.

I will have MyLocation derive from the common base in Platform/base/singleton.h instead of writing a per-class factory. Its startup work moves into instanceDidLoad, which calls setup(). Its teardown moves into instanceWillReset, which stops locManager only when one exists. I make both hooks private and befriend the base.

Setup has to run after the object is held by a shared_ptr. enable_shared_from_this depends on that, so a constructor would be too early. That is why I use a hook and not the constructor. Every other class gets converted the same way, and their .cpp files drop their slots.

Tests should pin down three things:
- Instance() returns the same object on repeated calls.
- Setup runs exactly once.
- Reset stops updates, and the next Instance() builds a fresh object.